The engine test helper hard-codes its waits: 30 seconds for replies, a minute for pauses and exits, ten seconds to start and three to shut down. Each is really a bound for a hang, but they differ, and on a loaded machine the short ones can fail a test that was only slow. They should all share one generous hang limit. The helper also needs a new way to stop the engine. Today a test can only freeze the whole process at a step. Tests need to hold just the one thread that reaches a step while the engine's other threads keep working, see that it is held, and then let that one thread go on.

Right now EngineProcess uses a different default for each wait. waitForReply, request and call use 30000 ms. waitForPause, closeInputAndWait and terminateAndWait use 60000. The constructor waits 10000 for the start, and the destructor gives 3000 before it kills and 3000 after. Tests add their own limits on top, such as a loop bounded by 30000 followed by an ASSERT_LT on elapsed time. None of these numbers measures anything; each only says "this has hung". I want one constant in a shared TestWait header, TestWait::hangMs. Every default and every call site then uses it, and the class comment says it is a bound for a hang, never a measure. Where a test asserted on elapsed time, it should assert on the condition it was waiting for instead, as the ConvertProtocol test does with framesWritten().

The pausing mechanism stops the whole process, and resume() sends SIGCONT to it. That works for checking state between steps. It cannot show what the engine does while one worker is stuck and the rest keep going, because a signal acts on the process and not on a single thread. So I am adding a second mechanism beside it. holdingAt(steps, folder) sets ORVANE_BRIDGE_HOLD_AT and ORVANE_BRIDGE_HOLD_DIR and makes a named pipe in the folder for each step. The engine side probably then prints "orvane-bridge: held at <step>" on stderr and blocks reading that pipe; that part still needs a look. The pipe is the per-thread channel a signal cannot be.

waitForHold follows the pattern of waitForPause. It searches m_stderr for that text and keeps its own cursor, m_nextHoldLine, so pause and hold lines are each reported once and scanning for one does not use up the other. It returns empty when the deadline passes or the process is no longer running. letGo has a race to handle. The thread announces the hold before it opens its pipe, so a non-blocking write-only open can fail until a reader exists. letGo therefore retries the open about every millisecond up to hangMs, writes one byte, and returns false if no reader ever appeared. A blocking open would hang the test forever on a thread that never arrives.

One edge case: the destructor only sends SIGCONT, which does nothing for a thread blocked on a pipe. A test that fails while a thread is held will therefore wait out hangMs before the kill. That is acceptable, but worth knowing. mkfifo errors are ignored, so the folder passed in should be a fresh temporary one.

The tests should cover holding a convert at a step while other requests are still answered, then letGo returning true and the run finishing. They should also check that waitForHold returns empty once the engine has ended, and that letGo returns false when no thread is held at that step.